Free functions in the updater and shared update code still use capitalised names, such as LoadUpdateSite, FetchUpdateLog and FetchNewerVersion. The rest of the project uses lower camel case, and these should follow it so call sites read consistently. Behaviour must stay exactly the same.

Today the updater exposes LoadUpdateSite and FetchUpdateLog, and the shared updates code exposes FetchNewerVersion, CheckNewVersionInBackground and UpdaterPath. The window's timer slots are IsFinishTimer and NoUpdateTimer, and workers has HandOff. All of these are capitalised, while nearby code such as gbk::fromPath, http::get and files::writeFileAtomically uses lower camel case. I'm renaming them to lower camel case. Their bodies stay as they are: loadUpdateSite still reads ServerIP from Config.ini and builds "http://" + host + "/update/".

I'm not touching names that follow the old form-style convention, like FormShow, ShowUpdateLog and CheckNewVersion. That keeps this step small. Every declaration, definition, connect() target and test call has to move together, or the build fails. In this test only the two LoadUpdateSite calls change. Its expectations stay the same, including the "http:///update/" result when Config.ini is missing, so it still pins down that the behaviour is unchanged.